Failed writes are silently dropped across the program. The results of profile writes, file replacements, address opening and similar calls are thrown away, so a full disk or read-only settings file leaves no trace. We want these failures either logged or caught at compile time. The launch-options tests should also confirm that a normal save reports no failure, instead of ignoring what the save returns.

SaveLaunchOptions already returns a QString that describes a failure and is empty when all went well. It builds that message when writing the mod's ini file fails. The tests call it and discard the result, so a save that quietly reports a failure would still pass as long as the state and settings checks matched. I am marking OpenAddress, ReadRegularFile, ReplaceFile and WriteProfileValue as [[nodiscard]] so callers can't drop their results. I expect the compiler to then flag more unchecked results around the project, so I plan to review the remaining callers. Settings writes go through a WriteSetting helper that logs a warning when they fail. In the Form1 author links, OpenAddress is wrapped to log when it cannot open an address. I'm not treating settings failures as fatal, because the only cost is a setting that is not remembered.

In the tests, each SaveLaunchOptions call should be compared against an empty QString. Comparing keeps the intent explicit instead of relying on a cast, and this matches the empty-string-means-success convention. That covers the argument cases, the windowed/full-screen write into the mod's System folder, and the case with no selected mod. In that last case no mod ini should be created, and the save must still report no failure.